Several test files each carry their own copy of a bounded polling helper. The copies differ in clock source, sleep interval and signature. This thread test should use the one shared waiting helper used by the other suites. Its callers and default timeout must stay the same.

Today the thread test's local WaitFor template records Platform::GetTickCount at the start. It then loops on the predicate, returns false once more than `ms` milliseconds have passed, sleeps 2 ms between polls, and defaults to 3000 ms. Other suites hold almost the same loop with small differences: steady_clock instead of the tick count, 1 or 5 ms sleeps, std::function or chrono parameters. The repeated code is the only problem. Those suites are being moved onto a common mxtest::WaitFor in tests/support/WaitFor.h, so this file should follow.

I keep the local WaitFor template and its 3000 ms default and make it a thin forwarder. That way call sites in this file need no edits, the same approach the sibling files take. The exact poll interval and clock then come from the shared helper, which I still need to check. It should return true as soon as the predicate holds and false on timeout, like the old loop. The existing thread tests that call WaitFor are the check. They should pass unchanged, and no new test is needed.